A one-column value file whose numbers use decimal commas and are wrapped in quotes, such as "30,5" then "41,25", is wrongly treated as several columns. The reader rejects it with a "holds N columns" error, and the column picker offers a choice for it. A quoted line is a single cell and should be read as one column, the same way unquoted decimal commas already are.

When no column is chosen (column == 0), ReadValueFile currently calls ColumnsOf on Trim(text). If that count is 2 or more, it stops with a "holds N columns" error. ValueFileColumns only offers a choice when ColumnsOf(text, false) is at least 2. Plain decimal commas like 30,5 already come out as one column, and the DecimalCommas test confirms that. Wrapping the value in quotes probably stops ColumnsOf from seeing it as a single decimal number, so the comma is counted as a separator. I add a small helper, Unquoted. It trims the line, and if the line starts and ends with a double quote it returns the trimmed inside. Otherwise it returns the trimmed line.

I use Unquoted only where the column count is decided, in both places. The later Fields(text, separator) split still uses the raw text, and the Excerpt in the error message uses Trim(text). A lone quote character is shorter than 2, so it is left as it is. A line like "a","b" starts and ends with a quote, so I strip only the outer pair and leave the inner quotes for ColumnsOf to handle. I add a test row, QuotedDecimalCommas, which expects no column offer. The reader should also accept that file as one column.